When a health flash fades out fully, the object's colour should return to exactly its base colour. Right now it only comes back approximately. Because the material colour is saved with the level, each save can slightly drift the colour an object was authored with.

In UpdateFlashColor I blend the oscillating flash colour toward health->BaseColor by the fade factor e. When FlashDuration is zero, e is 1.0f. Otherwise e is (FlashDuration - FlashTimer) / FlashDuration, which is also 1 once FlashTimer reaches zero. The blend is written as c + (BaseColor - c) * e, so at e = 1 it evaluates c + (BaseColor - c). In floating point that need not equal BaseColor exactly. The result goes through SetColorScalar into the material, and if it is saved from there it drifts by a rounding error each time.

I'll switch to glm::mix(c, BaseColor, e), adding the glm/common.hpp include. As I understand glm's scalar form, it computes x*(1-a) + y*a. At a = 1 that gives exactly y for finite x, and at e = 0 it gives exactly c. I'll update the comment to say this.

The test for a faded-out flash with FlashTimer at zero should stop using the tolerant near check. It should assert exact equality between the ColorScalar material param and BaseColor. The checks that use near for the flash colours can stay as they are.